The rocker-bench tool always runs the bundle at its default stick rate (10 Hz) and input timeout (0.3 s). Nobody can measure latency, CPU, the watchdog and the rest at a faster stick rate or a shorter timeout without editing code. I want the bench to accept a stick rate in Hz and an input timeout in seconds from the command line. Each result file should record the values that were actually in effect. The Markdown report should keep showing only default-rate runs, so that the figures on that page stay comparable.

Today runBench fills a RigSettings with the transport and bundle path, builds a RockerRig, and runs the chosen bench. The rig's options text is fixed: cycle and device_info only. The bundle therefore always falls back to its own stick_rate and input_timeout. The watchdog bench also records the static RockerRig::kInputTimeoutMs. A run at any other setting is impossible, and even if it were possible, its JSON would not say so.

I'll add two options to the cxxopts table, stick-rate as an int and input-timeout as a double, and copy them into the settings. Both default to 0, which means "leave it out of the start options". A separate sentinel flag seems pointless, since neither option makes sense at zero or below. The rig writes stick_rate and input_timeout into the options text only when they are positive. The timeout needs std::fixed so TOML sees a plain float and not scientific notation. The rig also reports the values in effect: the given one, or the default constants otherwise. runBench then calls a new BenchRun::recordStartOptions with those, so every JSON carries stick_rate and input_timeout_ms. The watchdog bench switches to rig_.inputTimeoutMs(). The rig probably needs a helper for how many poll passes fit in one stick period, which would let a faster rate change the pacing.

The report writer has to skip results whose stick_rate is set and is not 10. Older files with no field are still accepted. The usage comment at the top needs the two new flags too. A test should start the bundle with stick_rate = 50 and input_timeout = 0.08. It should then check two things: the six-axis input-register read runs at roughly that rate, while coil reads stay near 10 Hz, and a jog still starts.